Case-insensitive comparisons in the string list classes use their own byte-by-byte rule, which can disagree with the library's standard case-insensitive text comparison. Sorting, searching and duplicate checks should follow that one shared rule, so lists order and match text like the rest of the library.

Today CompareNoCase walks both strings, lowers each byte with std::tolower on the unsigned char, and returns -1 or 1 at the first difference. If the common prefix matches, the shorter string sorts first. That is a private copy of a rule the runtime already offers as AnsiCompareText in SysUtils. Keeping two copies means a sorted list, or a name lookup that goes through this helper, can order or match text differently from code that calls AnsiCompareText directly, probably most visibly for characters outside plain ASCII. I'd rather have CompareNoCase delegate than fix the loop, so there is one definition to maintain. The <cctype> include then goes away and SysUtils.h comes in.

One thing to check is whether AnsiCompareText only promises a sign rather than exactly -1/0/1. Callers of CompareNoCase should test only the sign, and that still needs a look. A test should check that strings differing only in case compare equal, that prefix strings sort first, and that a sorted list's order and lookup results agree with AnsiCompareText, including for non-ASCII text.